Appending a file, the saved ingest row filter and the refresh action are all built into the entity handlers, yet other kinds of data object (time series in particular) need the same append, filter and refresh behaviour. Watched sources also append only through the entity path. Make append, ingest-filter and refresh work for any data object, with routes for series alongside entities, while keeping the existing pipeline URLs working as they do today.

Today the route registration wires "foundry/pipeline/entity/{id}/ingest-filter" (GET read_ingest_filter, PUT save_ingest_filter) and "foundry/pipeline/entity/{id}/refresh" inside register_entity_routes. Their handlers, together with AppendJob and the preview and staging helpers (staged_headers, header_position, shown_sql), live in the entities module. Those pieces are not really entity-specific. They work on a data object's columns and staged files. The watch scan even pulls a whole StoredEntity through load_entity when all it needs is the column list. I am moving the generic append and pipeline code into a new object_append module and adding a series_routes module. This is better than copying entity handlers for series, because two copies would drift apart.

In this file that means including object_append.hpp and series_routes.hpp. It also means dropping the three pipeline registrations from register_entity_routes and calling register_series_routes from register_routes. The pipeline routes still need to be registered somewhere. I assume the new module or the pipeline routes registers them, but I need to check that, so the URLs and the edit right don't silently disappear. The entities header sheds AppendJob and kAppendJob, so the job kind registration must now point at the moved class. The watch scan switches to load_columns and append_object_file. Tests should pin down that GET and PUT ingest-filter and POST refresh still answer at the same paths with the same rights. They should also check that a watched-source append still skips calculated fields and matches headers case-insensitively.